Screen capture only ever grabs the primary screen. On a multi-monitor desktop there is no way to freeze and capture any other monitor, whether through the portal on Wayland or through X11 shared memory. Grabbers should capture whichever monitor they are asked for, with that monitor's geometry and pixel ratio. The portal tests should keep passing against that contract.

Today every grabber answers grabPrimaryScreen(). The portal grabber crops the all-outputs portal picture to QGuiApplication::primaryScreen()'s geometry and ratio. The MIT-SHM grabber computes primaryDeviceRect() itself, and it keeps one spare segment sized for that rect, reused only when the size matches exactly. To capture another monitor, the caller has to say which one. So the interface becomes grab(const Monitor&), and each grabber reads geometry and devicePixelRatio from the monitor instead of querying the primary screen. The portal's prepare() only needs the permission prompt, so it can pass an empty Monitor. The SHM spare then has to serve any monitor. I size it for the largest screen's device rect and let the pool accept a spare at least as large as asked, because the picture uses only the segment's start. Its fallback grabber follows the same call. In the portal tests, the offscreen platform has one screen, so a monitor constant at ratio 1 matching the 64×48 picture should still give back the whole picture. The failure cases should still report their reasons.